When a user types Ctrl+A (or a Shift or Ctrl chord) and releases the modifier before the window's thread takes the posted key from its queue, the app sees a plain "A". The modifiers held at the moment of typing should travel with the key, as on the desktop system. That way, chords stay chords however late the thread takes them.

Right now the front end posts WM_KEYDOWN with the typed-key and follow-focus flags, and WM_KEYUP with 0xC0000001 plus follow-focus. Nothing records whether Shift or Ctrl was down. On the receiving side, GetKeyState only reads the live KeyDown array. So if the Ctrl key-up is processed first, a queued 'A' is handled as a plain letter. The edit control then types "a" instead of selecting all. I will compute the held bits once from shift and ctrl and put them on both the down and the up message. A key-up carries the state too, so any posted key resets the per-thread record.

The receiving side needs matching flags next to kFollowFocusFlag. FollowFocus will strip them before the message is handed out, and for key messages (not WM_CHAR) it will store the held bits per thread. GetKeyState will then report VK_SHIFT or VK_CONTROL down if the live state or that record says so. The per-thread record is erased when the thread's windows go away. A test should post 'A' carrying the Ctrl flag, then a bare Ctrl key-up, and pump the queue. It should then check that GetKeyState(VK_CONTROL) is no longer negative, and that a following '7' replaces the selected text entirely.